Two fixes are needed here. ProcMapsIterator::FormatLine should return 0 and leave the buffer untouched when it gets a null buffer or a non-positive size; today it writes into the buffer anyway. AvailableCPUs should use the project's shared CPU-count helper instead of its own sysconf call, so every part of the code reports the same processor count.

FormatLine takes a char* buffer and an int size. It works out the permission characters from flags and formats into the buffer, and it never checks whether the buffer is null or the size is zero or negative. A negative size that gets converted for a length-taking formatter probably becomes a huge unsigned value, which lets the write run past the array. The simplest fix is an early return of 0 at the very top, before any work, because 0 already means "nothing written": the existing too-small case returns 0 too. The test should pass size -1 into a 20-byte array filled with "untouched" and check two things: the return is 0, and the array contents are unchanged.

In AvailableCPUs, the fallback after the environment override calls sysconf(_SC_NPROCESSORS_ONLN) and returns 1 whenever the result falls outside the range 1..INT_MAX. absl::base_internal::NumCPUs exists for this job, so I call it and include sysinfo.h. Whether it guarantees a result of at least 1 still needs a look.